ChartText decides whether its x and y arguments are real arrays with its own private check, then calls the shared expectation helper only to produce the error message. The two can drift apart. ChartText should accept and reject exactly what the shared helper does, with unchanged messages.

Today ChartTextCall tests xs and ys with a local IsRealArray, which requires a non-null value that is a data array of real type. Only when that fails does it call ExpectRealArray, and it ignores that call's result before returning ReportFailure(kTextSyntax). The texts argument already relies on ExpectAlphaArray's return value. So the real-array rule lives in two places, and if ExpectRealArray ever changes, ChartText could reject a value without any "expected" message, or report one while still going on. I will drop IsRealArray and use ExpectRealArray's result directly, the same way texts is handled. Because of short-circuiting, ys is still checked only when xs passes, so the user sees at most one expectation message, as before.

I still need to confirm that ExpectRealArray returns false for a null Value, since IsRealArray guarded against that itself. A test should cover several cases. A non-array x and an integer-typed y array should each fail with the expected-real message plus the text syntax error. A failing x should produce no message about y. Valid real arrays should still reach the range check.